When a log is opened for review, its runs are judged for stalls with the default floor instead of the stall floor the window is using. The same happens when logs are summarised from the command line, whatever stall floor is asked for there. The review and the summary then disagree with the live view about which samples count as stalls. Opened logs should be judged with the floor in effect: the window's own, or the one given to the summary.

Today LogRuns::BeginRun creates a fresh Run per index, and its RunTally keeps whatever floor it starts with, probably kDefaultStallFloor. OpenedLog builds its LogRuns from only a path and a dialog parent. MainWindow::OpenLog never hands over run_.StallFloor(). On the command-line side, LogTally's tally_ and wholeTally_ also never see options.stallFloor. I'll give LogRuns a stallFloor constructor argument, defaulting to kDefaultStallFloor so existing callers keep working. I'll set it on each new Run's tally as BeginRun creates it, so every run is judged afresh with the same floor. OpenedLog takes the floor and passes it through. MainWindow supplies run_.StallFloor(), and SummariseLogs passes options.stallFloor to LogTally. I'd rather set the floor when each tally is born than fix it up after reading, because stalls are judged as samples arrive.

The test should feed two runs of 100 samples each, mostly 200 µs with a 50 ms sample every fiftieth. Each run then has two stalls above the default floor, which the test comment calls 1 ms, and none above 0.06. It checks both StallFloor() and the stall count per run. That shows runs created past the first index get the floor too, not just the first.